Typing in the search field slows down when the text matches nothing, because then every key's folded text has to be read to its end. The byte search checks sixteen positions at a time. Most desktop processors today can check twice as many at once, and we do not use that. I want the search to take advantage of wider comparisons when the processor supports them. The build must still run on machines that lack them, and the results must be exactly the same, including matches near block edges and at the very end of a text.

Today `containsBytes` handles a needle of at least two bytes in one of two ways. With SSE2 it loads sixteen bytes where the needle's first byte could sit and sixteen where its last byte could sit. It compares both against broadcast bytes and runs a full comparison only where both agree. Without SSE2 it has some other path. A search that matches nothing spends almost all its time in that sixteen-wide loop, so a thirty-two-wide version using AVX2 should roughly halve that work on machines that have it.

I can't build the whole file for AVX2, because the binary has to keep running on processors without it. So on GCC-compatible x86_64 I'll put the wide loop in its own function marked with a target("avx2") attribute. A small check using `__builtin_cpu_supports`, cached in a function-local static, picks between the two at run time. The SSE2 loop stays as the fallback. The dispatch goes after the early return for a needle longer than the haystack, so the wide function can assume `n <= haystack.size()` and `n >= 2`. The loop runs while `i + last + 32 <= haystack.size()`, so both unaligned loads stay inside the text. Each candidate bit is checked with `memcmp` over the `n - 2` middle bytes. Whatever is left after the last full block goes to `string_view::find`, which covers matches that straddle the final block or sit at the very end.

The existing test only places matches at offsets below 40 with a short tail, which was enough for sixteen-byte blocks. It needs to reach past two thirty-two-byte blocks, so offsets go to 80. The trailing filler should vary over a wider range, `offset % 37`, so the tail handoff is exercised at many lengths. The test keeps the needles it already has: two bytes, three bytes, and a long one. It also keeps checking that appending '!' stops the match. Since either path may be the one in use, the same test covers whichever the machine running it selects.